Once a frame is placed on a picture, the only way to adjust it is with the mouse, which is imprecise for pixel-exact work. Users want the arrow keys to nudge a placed frame, with a larger step when a modifier is held. Other windows, like a status readout, also need to know when the frame is placed or moved so they can update.

TMDIChild currently places the frame through SetPresetArea and moves it through MoveFrame. Both call showChanged with the strips that picture::SetPresetArea or picture::MoveFrame return, and neither tells anyone outside that the frame changed. Key presses go straight to QMdiSubWindow. I plan to override keyPressEvent. It maps the event to an arrow and a tenfold flag with frameKeyOf, then asks picture::frameKeyStep for a new rect within picture::sizeOf(Picture). If a rect comes back, the handler routes it through MoveFrame, so keyboard moves repaint the same way mouse moves do. If there is no key match, or no frame to step, it falls back to the base handler so other keys behave as before.

I add a frameChanged signal and emit it from both SetPresetArea and MoveFrame. Listeners then need no separate hook for mouse, menu and key changes. The status-bar readout the main form adds can probably connect to it. Tests should pin down that arrows step by one or by ten, that a step stops at the picture bounds, that a key with no placed frame passes through, and that frameChanged fires once for each move or placement.